Two program-quit tests, one checking that a quit right after a batch Homebrew upgrade keeps its history entry and one checking that a second launch during that write starts normally, each repeat the same long setup. Each builds a private home with one earlier history entry and a fake brew, launches the program, presses the upgrade-all shortcut until brew is asked to upgrade, and later releases the upgrades and waits for the success log line. Maintainers want that shared setup written once, so the tests read as their differences and a change to the setup is made in one place.

Right now both tests build a TempHome, an OutdatedBrew and an UpdateConfigStore on the default directory with a cap of 500, then append a hand-made UpdateLogEntry named "Lumen" with the same fixed timestamp. Each starts a QProcess on TRUNE_PROGRAM_PATH with forwarded stderr and waits for the studio window. Each keeps pressing ctrl+shift+u until brew.hasUpgraded() is true. Once the store lock is held, each releases the fake's "upgrade" and waits for "Batch Homebrew upgrade succeeded" in the log. The second test also waits for its tray item. Apart from that, the setup is copied line for line.

I plan to move the data into a small struct that owns the home, the brew, the store and the earlier entry, with a constructor that appends the entry. Member order matters here. TempHome has to come first so it exists before defaultDirectoryURL() is read and before brew is set up. Members are built in declaration order, so the store's default member initializer sees the temporary home. The earlier entry is declared after the store, but it is used only in the constructor body, and by then every member exists. Members are destroyed in reverse order, so the home is torn down last, as the old locals were. I keep `earlier` as a member because the first test compares `history.back()` against it.

The process steps become two free functions, not struct methods, because the second test drives a process called `first` and needs a window handle out of the start step. For that reason the start function takes the QProcess, the brew and a QString reference for the window. These functions use ASSERT_TRUE, which in a void helper only returns from the helper. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on with an empty window. Each test keeps `ASSERT_TRUE(scene.brew.installed)` in its own body for the same reason: a constructor cannot use gtest's fatal assertions.

One ordering change: in the second test the tray-item wait used to sit between the window wait and the upgrade presses. With the shared helper it comes after the upgrade has already started. That should be harmless, since the tray item only has to exist before the second launch. I still want to check that trayItemOf doesn't depend on the program being idle. I also keep the comment about the shortcut being refused while the upgrades wait, now inside the helper, so it covers both tests.

The lock is still taken between the two helpers, so the write of the history entry is blocked at the same point as before. finishBatch only releases the fake and waits for the success log line. Its comment should say the history write comes next, because both tests rely on that gap. The first test then quits. The second waits to see its process among the lock's waiters.

No new test is needed, since this is test code. The two existing tests have to behave as before. The first should still end with two history entries, a "Homebrew Batch" entry in front and the earlier entry at the back. The second should still watch the quitting copy wait on the lock, then see its entry land. If either test goes flaky after the refactor, member initialization order is the first place I would look.